Menu requests from the page have no size limit. A createMenu or updateMenu call for the app menu or the tray menu can carry any number of items, sub-items and separators, and all of them are built on the window's thread. A request that is too large should be refused as a whole with a clear answer, and the existing menu should stay as it was. Menu icons taken from the store should also end up 24 × 24 at the design DPI, scaled to the window's DPI, and kept at that size as a single picture.

Today the menus namespace builds whatever item tree a request describes. That covers the app menu's create and update and the tray menu's create. Nothing counts the tree first. A page can therefore ask for hundreds of thousands of entries, nested or flat, and the window does all of that work. I want one limit per request: 10,000 items, with sub-items and separators counted the same as top-level items. That is far more than a real menu ever holds, so no real use should hit it.

I plan to refuse the whole request rather than build the first 10,000 items and drop the rest. A cut-off menu would be wrong without telling anyone. Refusing up front also means the handler can count the tree before it touches the existing menu, so the current menu stays as it was. The answer should say what the limit is and how many items the request needs: "A menu request may build at most 10000 items; this one needs 10001". The same check has to apply to every menu request type, not only createMenu.

The tests should pin down several things. They should start from a created File menu. Three requests must be refused, each leaving that menu unchanged: a flat list of 10,001 separators on appMenu.createMenu, and one captioned item holding 10,000 separators on both appMenu.updateMenu and trayMenu.createMenu. The nested item itself counts, which brings the total to 10,001 and shows that nesting cannot slip past the count. Finally, exactly 10,000 flat separators must be accepted and give a top-level count of 10,000, so the bound is inclusive. A SCOPED_TRACE on the request type tells the cases apart.

For icons, the existing test already checks that a picture from the store lands in FAppMenuImageList at the item's index. I want to extend it to check size. The image list's width and height should equal ui::ScaleSize(24, form->Dpi()). The entry kept in FImageCollection at that index should have the same width and exactly one frame. That shows the icon is resized once for the window's scale and stored that way, rather than keeping the source size or every animation frame. The test will need the headers for the image collection and for the DPI helpers.